In the line map editor, when I step the cursor along a line while zoomed in, it walks out of the visible area and I lose track of it. Ctrl+Plus/Minus/0 also zoom around some point other than the cursor, so the cursor jumps on screen. The view should scroll to keep the cursor in sight, and keyboard zoom should keep the cursor where it is.

Right now refreshView hands the painter the current cursor and repaints the moved rect, but it never scrolls ScrollBox1, so a cursor stepped by bbDir90 can leave the viewport. The zoom keys in handleKey call zoomBy and setZoomPercent without an anchor, so probably they zoom about a default point rather than the cursor. I'll work out in refreshView whether the cursor actually moved: visible now, and either newly visible or at a new pos. Only then do I call ensureVisible on its widget-space centre with a 40 pixel margin. That way an ordinary redraw or a zoom change doesn't yank the view back. For zooming I'll add a zoomAnchor helper that returns the cursor's viewport position when it is visible and inside the viewport, and nullopt otherwise so the zoom falls back to the middle of the view. This relies on the optional anchor parameter of zoomBy and setZoomPercent, which I still need to confirm in the scroll area.

The test zooms to 400%, picks a 5-cell step and clicks bbDir90 three times, which takes the cursor to (300, 0). It checks that the cursor is inside the viewport, then presses Ctrl+Minus, expects 300%, and checks that the cursor's viewport position moves by no more than 2 pixels of Manhattan distance, which allows for rounding.